Printed results come out cut short. Any line holding an accented or other non-ASCII Latin-1 character stops printing at that character, because the spooler reads plain text as UTF-8. Printouts need to show the players' names, exercises and words in full, accents included.

Right now TPrinter::WriteLine sends line.Str() plus a newline to the spooler pipe unchanged and keeps the same string in Sent so that it can be replayed after a failure. The program's text is Latin-1. CUPS's text filter treats its input as UTF-8, stops at the first byte that is not valid UTF-8, and ignores any declared charset. So a byte such as an accented letter ends the printout. Telling the spooler the charset is not an option, which means the bytes themselves have to become UTF-8.

Latin-1 maps directly onto the first 256 code points, so I can convert in place with no table. Bytes below 0x80 pass through unchanged. Every other byte becomes a two-byte sequence: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). The char has to be cast to unsigned char first, or the comparison and shifts go wrong for high bytes.

The conversion belongs at WriteLine, and the converted bytes are what go into Sent. That way a replay after a spooler failure sends exactly what was sent the first time, with no second conversion. The header comment needs a note about this encoding step.

A test should check three things through the fake spooler. Plain ASCII lines must be unchanged. A byte like 0xE0 must come out as C3 A0. A job replayed after a failure must carry the same converted bytes.